When a new user name or password is refused, the client is still left partly changed. The new user or password can already be stored while the Authorization value fails to be rebuilt. That value may then be stale, or half-written by the failed computation. The next request would go out with credentials and an Authorization header that disagree, or that the caller was told were rejected. A refused user or password should leave the client exactly as it was: same stored user and password, same Authorization value. The same should hold wherever the client rebuilds credentials, including after a URL change and on a digest retry.

Today `SetUser` and `SetPassword` each check their text with `RefuseControlBytes`, store it in `target_`, and then call `ComputeAuthorizationValue`. That call passes `authorization_` itself as the output of `ComputeAuthorization`. So a failure after the control-byte check leaves the new text in `target_`. It may also leave `authorization_` overwritten or partly filled, depending on how `ComputeAuthorization` treats its output on error. `SetUrl` and the digest-retry path in `Perform` call the same helper, so they write into `authorization_` directly as well.

I want a single routine that takes both user and password. It computes the Authorization value into a local string first. Only on success does it store the user, the password and the value. I could keep `ComputeAuthorizationValue` and snapshot the old state to restore on failure, but computing first and committing last is simpler and cannot miss a field. `SetUser` and `SetPassword` become thin wrappers that pass the current value of the other field. `SetUrl` and the digest retry pass `target_.User()` and `target_.Password()`. The old helper goes away, and its declaration in the header is replaced.

One edge case is aliasing. The callers pass views into `target_` itself. Storing the user could invalidate the password view before it is read. So I copy both into owned strings before calling `target_.SetUser` and `target_.SetPassword`. I also drop the separate `RefuseControlBytes` calls for user and password. I still need to confirm that `ComputeAuthorization` refuses control bytes in these fields itself. If it does, its error text probably no longer says "User" or "Password" the way the old messages did. The error path in `SetUrl` still calls `Disconnect(0)`. That path now runs after `target_` has taken the URL's parts, so I should check whether a failed credential computation there ought to roll anything back.

Tests should set a valid user and password, then try a refused user, and assert that the stored user, password and Authorization value are unchanged and that an error is reported. They should do the same for a refused password. One more test should set both fields through separate calls and check that the resulting Authorization value matches setting them together. A digest-retry test should check that a failed recompute stops the retry.